The CBR audio parser (kr_g711parse and its kin) treats any upstream time more than 40 ms off the follow-on time as a jump. It then resyncs and marks a discont. Multipart-over-HTTP audio carries arrival times, which jitter far more than that, so we get spurious resyncs. The tolerance should be settable per element, so that HTTP sources can accept larger jitter and still resync on real silences.

Right now CAudioFrameTimeline::takeFrame compares distance(upstream, followOn) against the fixed constant kResyncTolerance, which is 40 ms. When the distance exceeds it, the frame takes the upstream time as a new origin and is marked discont. That limit suits sources with real timestamps. Multipart parts over HTTP are stamped when they arrive, in bursts of up to a part's length (256 ms of G.726), so ordinary jitter trips a resync. I'll keep kResyncTolerance as the default and add a member m_resyncTolerance with a setter, so a new value applies from the next frame. takeFrame compares against the member.

The element exposes this as a uint64 "resync-tolerance" property. GObject properties can be set from any thread, so I'll store the value in an atomic in the parse state and push it into the timeline in prePushFrame before each takeFrame. That keeps the timeline itself free of locking. The property needs an upper bound, and 60 s seems generous. The HTTP pipeline sets one second. A test should push 150 ms of jitter with the tolerance set to one second and expect a contiguous run, then a two-second gap that still resyncs with discont and the upstream pts.